The history chart draws every strip over its fixed configured minimum and maximum. A strip with auto-scaling enabled should have its plot fitted to the data range, and its value scale should show that same range. Without this, small variations are flattened and hard to read.

In BuildChart each strip gets a CDisplay whose value range comes straight from strip.minValue and strip.maxValue. The strip's scale is set up from lowText, highText and isDigital. The scale has no way to know the strip is auto-scaled, so even if the data range changed, plot and scale labels would not agree. I want the strip to decide its own plot range. A strip-level plotRange() returns a ChartRange with low and high, from the data when autoScale is set and from the configured bounds otherwise. BuildChart then doesn't carry that branching, and other callers can reuse it.

I also pass strip.autoScale into the scale as m_autoScale so it can render labels from the actual range instead of the fixed texts. The step setting still reads strip.maxValue for digital strips, which seems fine since digital signals probably shouldn't auto-scale. I still need to check this. Edge cases for plotRange are flat or empty data, where low equals high and needs padding. Tests should pin down that non-auto strips keep their exact min and max, and that auto strips bracket their samples.